The AT exchange with the modem has no tests of its own. Nothing checks how long it waits before reading, how it gathers a reply that arrives in pieces, what it returns when the modem stays silent, refuses the channel or never accepts a long command, or what it writes to the run log. Because these timings and return codes drive every eSIM operation, a regression could slip through unnoticed. I want execute_at_command covered against a scripted modem on a real terminal device, so the suite stays fast and still reflects real device behaviour.

The test file for the AT exchange holds only the gtest include, so nothing pins down what execute_at_command does. As I understand it, the function takes a channel number, a command, a reply buffer with its size, a timeout and a long flag. It opens the channel device once and keeps it in at_fd, writes the command, pauses, then reads in a loop with a pause after each read. It stops at the first empty read or after a fixed number of reads. It logs "Send AT" and "Recv AT" lines and returns small negative codes for the different failures. I want each of these written down as a test before anyone changes the function.

Mocking read and write would hide what matters here. Partial writes when the device buffer fills, bytes that arrive between two reads, and flock on the device file only behave truthfully on a real tty. A pipe would give the wrong semantics for the last two. So each test places a pty slave at the path the tool opens under a temp device directory, with a responder thread on the master side that plays a script of timed reply pieces. The pauses are long, up to 28 seconds for the long flag. A sleep shim therefore scales them down and records the requested call and microseconds on the test thread. Then I can assert the exact sleep sequence instead of measuring wall time.

The wait rule is a table. A timeout of 0 or below means usleep 500000. A timeout of n means sleep 3n seconds. The long flag forces 28 seconds whatever the timeout is. After the wait come two 500 ms pauses: one after the read that gets the reply, one after the empty read that ends the loop. Silence has to give -4 after thirty reads, which is 31 recorded pauses, and the caller's buffer must stay untouched. A device that never pauses must also stop after thirty reads and still return 0.

Several edge cases need their own tests. A reply split in two must be joined when the second piece lands before the next read. It must be left on the device for the next exchange when the piece lands after the empty read. An overlong reply is cut at the buffer size minus one, and the byte the terminator replaced is lost. ERROR, +CME ERROR and +CMS ERROR replies still return 0 but log "AT response failed". Channels 0 and 33, a null command or a zero size return -1 and touch nothing, and channel 32 is accepted. A null reply buffer means write only, with no pause at all.

Opening and writing need care too. A failed open returns -2 and leaves at_fd at -1, so the next call retries the open. If another process holds the device under flock, that also returns -2, and the log says the channel is in use. A 20000-byte command must arrive whole once the reader drains. If the reader never drains, the write must fail with -3.

Supporting pieces probably need to exist or be extended: a way to reset the tool's global state and redirect the device directory, a capture of the run log, the responder with hold_reading and received, the sleep shim with its records, and build wiring for this test. The tests must call reset_tool_state in setup and teardown so the cases stay independent.